Today the chat partner has too much say over what happens in my window. A page address in a packet goes straight to the desktop browser even when it points at this machine, and the partner can send service control packets. The listening side binds with no way to pick an address, and a message typed while the link is down looks as if it was sent. I want the partner limited to text and pictures, unasked-for addresses shown as lines I can click, only other machines' pages opened, loopback listening unless `--listen ADDRESS:PORT` says otherwise, and a notice when nothing was sent.

Right now `send()` only hands the packet to the partner when `m_peer` exists and is connected. In every other case it falls through and the text ends up in the conversation as if it had gone out. For a window that has a partner but lost the connection, that is misleading. I want that case to stop early with a notice that nothing was sent, and the input left alone. A window with no partner at all keeps its local behaviour. When the partner exists, the packet path stays as it is.

The address handler in `setOpensAddresses` currently parses the URL leniently and passes anything with an http or https scheme to `QDesktopServices`. That includes addresses on this machine, which a partner has no business making my browser visit. I'll parse in `QUrl::StrictMode` and ask the web guard helpers, `IsWebPageAddress` and `IsLocalHost`, so the desktop check matches whatever the rest of the web handling uses. That beats repeating the scheme test here. `onOpenUrl` then serves only a click on a link.

Addresses the service asks to open without a click need a separate path. Opening them is wrong, and dropping them silently hides what the partner tried. I'll hook `m_host->onOfferUrl` to collect them and show them as one line in the conversation. One packet can ask many times, so I collect with a zero-delay single shot. The first offer arms the timer, and `showOffers` swaps the vector out and writes one line after the packet has been applied. The vector stops growing at 100 entries. The line links only the first address. It is linked only when it is valid, is a web page, and its fully encoded form has no brackets or whitespace that could break the `[LinkUrl=…]` markup. Otherwise its text is shown with brackets escaped. A note gives the count of the others. If the writer is gone by then, the offers are simply dropped.

`receive()` hands every packet to the view today. A partner should only produce what a user produces: typed text (type 1) and pictures (type 2). I'll read the type from the first two bytes, high byte first. Anything else is logged as refused and not applied, and that includes packets shorter than two bytes, which count as type 0. The control items a type-2 packet may carry are capped elsewhere by a per-packet budget, so I need not count them here.

For the link itself, `listen` gets an optional address and binds `QHostAddress::LocalHost` when none is given. A string that does not parse fails with "not an address: " and the text. The header gets a default argument so existing callers still build. The host's `--listen` parsing splits an `ADDRESS:PORT` form and strips IPv6 brackets. When `PeerLink` is created, it gets the self and peer UINs plus `m_host->Secret()` through `setIdentity`. What it does with them still needs a look in `PeerLink`.

A test should pin these points. Typing with a dropped connection gives the notice and adds no line. A type-3 packet is refused and logged. Several addresses offered in one packet give exactly one line, naming the first and counting the rest. An address with a bracket or blank is shown as text, not as a link. A click on a loopback address opens nothing. Listening with no address binds loopback, and a bad address gives the error.